The op-token seed generator still takes its identity tokens from the optimizer's rule header. That header's facts now come from the IR's table of fixed operators. The seeds should come from that same source, so the fuzz corpus tracks exactly the operators the engine builds rules from, commutative ones included, and does not depend on optimizer internals.

Today the seed writer includes optimizer/rules.hpp and loops over kIdentityTokens. Each string is written with the text-mode prefix under an "identity-" name. The engine and the pattern seed generator are moving to ir/fixed_operators.hpp. There, fixed_operators() returns NodeKeys whose ids are the e-graph symbols, with commutative ones from kFirstCommutativeOp and identities from kFirstIdentityOp. If this generator keeps reading the old string list, it reads a second copy of the facts that can drift. It would also keep depending on the optimizer header, when the rest of the code is dropping that dependency.

I will iterate over every fixed operator and take each key's token(), instead of only the identity range. This target parses op tokens, so every fixed operator is a useful seed, not only the identities. Because these tokens come from the IR's own constructor, they are well-formed by construction. The entries become "fixed-" plus a running counter, which stays unique since n keeps incrementing. The header comment changes to match. A check worth running is that the generated directory holds one "fixed-" file per fixed operator and that each one parses back in text mode.